The number scanner has a fast reading for plain decimals that is taken only when the text ends right after its digits. Anything followed by a blank goes through the general scan instead. Today nothing checks that these two paths agree, so a quiet divergence in sign, digits, exponent, precision, status or end position could slip in unnoticed. We want a test that shows both readings give the same result for the same number, across edge cases and many random decimals, so the fast path can be trusted.

ScanDigits returns a ScannedDigits with status, precision, end, negative, high, low and exponent. Text that stops right after its digits goes through the plain decimal reading. Appending a single blank is the simplest way to force the same digits through the general scan without changing what they mean. So I compare each text against a padded copy. That avoids reaching into internals to pick a path and only uses the public entry point.

Some fields need care. The end pointers refer to different buffers, so I compare offsets. When the general scan stops at the very end of the padded string, it has stepped over the blank, so I take one off in that case only. Status and precision should match even when the scan fails. The value fields matter only on kScanOk, so I return early otherwise. For a zero value the exponent is probably not meaningful and may differ between paths, so I compare exponent only when high or low is nonzero.

The inputs cover signed and unsigned zeros and a lone point. They include leading and trailing zeros and values around the 64-bit boundary ("9223372036854775807", "9999999999999999999", "10000000000000000000"). They include very long fractions and integers built with 600, 510 and 520 zeros, which exercise precision and exponent limits. There are also malformed texts: empty, a lone sign, "1.2.3", "1-", and "12E3", which the plain path probably does not take. On top of that I run 5000 random texts from a fixed seed. They are up to 24 digits long with a point at a random position or none at all, alternately negative, and every third one uses only 0 and 1 to stress runs of zeros. The seed keeps failures reproducible, and SCOPED_TRACE shows which text failed.